The strip-menu test, like much of the code, picks UI texts by bare numbers such as 210, 211 and 198, which say nothing about which string is meant. It also includes the language table from its old app location. It should name the strings it expects and follow the new settings location, so it stays readable and builds.

The StripMenuTest case ItsItemsOpenSettingsKeyboardHelpAndAbout builds its expected menu from LoadUiString(210), LoadUiString(211), a separator and LoadUiString(198). Nothing in the test tells a reader which texts these are, and a slip in one number would go unnoticed. The keyboard help dialog and the config dialog now load their texts through named UiStringId values: 210 becomes kSettingsItem and 211 becomes kKeyboardShortcuts. I use those here too, and kAbout for the fourth item. The expected texts stay the same, so the test still checks the same order: settings, keyboard shortcuts, separator, about. Only the names change.

The language table header now lives under settings/ and no longer under app/, so the include has to move. It goes below platform/WindowMessages.h to keep the includes sorted. kAbout has to exist in UiStrings.h with the same value that 198 had. I still need to check that before relying on it.